The database settings accept only one server. A site that runs the database as a cluster of several nodes cannot name them all, so when that one node dies, leaves the cluster's majority, or loses a write to another node, every station command fails until someone edits the settings. The host setting should accept a list of servers, each optionally with its own port (IPv6 in brackets). Commands should use the first node that answers and is ready. Work that can safely run twice should be retried on another node when the node or the link fails under it.

Today `database_url` reads `host` as a single name and `port` as a single number, checked inline with `from_chars`. `Database::connect` opens one connection with `open_connection`, refuses a database with an old schema, and hands the connection back. When a statement fails, the caller only gets the client library's text. There is no error number to tell a dead link or a node outside the majority from a real SQL mistake, so nothing can decide whether trying again is worth it.

The settings change comes first. `host` becomes a comma-separated list, and each entry is trimmed of spaces and tabs. An entry can be `name`, `name:port`, `[v6]:port` or a bare v6 address. I tell a bare v6 address from `name:port` by counting colons: exactly one colon means a port. The port check moves into a helper so the default `port` and each per-host port are judged by the same rule (1 to 65535, whole string consumed). I keep `url.host` and `url.port` filled from the first entry, so code that still reads them keeps working. Edge cases are empty entries like "a,,b" or a leading comma, "[::1]x", and an unclosed bracket; the empty entries get one message, and the other two share another. The clear-text refusal has to loop over every host. Otherwise a remote node hidden behind a local first entry would go out unencrypted.

Next, the error number. I thread an `unsigned& code` through `run_prepared`, `fetch_rows`, `select_rows` and `changed_rows`, and store it in the connection's `error_code_`. It is reset to 0 at the start of each call, and the `for_each_row` paths set it too. The move constructor and move assignment must carry the field along. `may_succeed_elsewhere` then looks for 1213, 1047, 2006 or 2013. I chose these because each means the node or the link failed, not the statement. The parameter-count mismatch leaves the code at 0, which is right: it would fail on any node.

Connecting becomes `connect_from(first, waits, chosen)`. It walks the list round-robin starting at `current_host_`, which remembers the last good node. A Galera-style node outside the majority accepts the login but refuses data, so with more than one host I send "DO 1" before the schema check. With a single host there is no choice, and that extra round-trip is skipped. A schema failure that is not a node problem returns at once, since every node shares one schema. Otherwise I move on and report the first failure, which is probably the most telling one. `current_host_` is written from a const method, so the header probably makes it a mutable atomic; I need to confirm that.

`attempts` drives the retries. It runs the work, and if the work reports failure and the error may succeed elsewhere, it moves to the next host. The whole thing is bounded by `kCommandTime`, and each later connect and answer wait is shrunk to the seconds left, so a station command still ends in bounded time. I need to check how `with_retry` in the header wraps this and surfaces the work's own Result. Callers change too: the report commands switch to `with_reports`, which relies on storing kept reports twice being harmless, and the counter raise records a key so a retried commit does not double the count.

Tests should pin down the host-list parsing: v6 with and without a port, per-host ports overriding `port`, whitespace, and each bad form with its message. They should also check that one remote host without `ssl_ca` is refused even when listed after localhost. The cluster drill should kill and isolate nodes while stations cycle, and then check that no counter is raised twice and no report is lost.